The label-spreading step in WheelFit::Spread should do the same job with less machinery and clearer code. It builds a temporary ordered set only to work out which labels got extra room. It also treats cached fit entries as booleans without saying so. A nearby comment describes which blocks are refitted inaccurately. The spreading results must not change.

Right now, when a dealt label's leader crosses others, each crossed point p gets `extra[p] += step` and is inserted into `moreRoom`, a std::set<int>. Only after the loop is `roomier` built, by asking the set, for each of the n original labels, whether it holds that label's point. The set has no other use. I can fill `roomier` directly inside the crossing loop by flagging every label whose `original[k].point` equals p. That drops `<set>` from the includes. It costs a scan over n per crossing, which should be fine for the label counts of a single wheel. Several labels sharing one point must all still be flagged, and the `||` keeps flags that are already set. In the refit check, `knownFits(int(h) - 1, b)[k - b]` is used as a truth value inside `&&`, so its entries are probably pointers. I want to compare against nullptr explicitly so the intent is readable.

The comment above the refit loop says blocks are refitted "but for those that did not fit". The loop body probably only skips failed blocks of three labels or more. I still need to check that against the code below before I reword the comment to say so. None of this should change behaviour. A test should confirm that Spread gives identical placements, `spreadStep_`/`spreadLanes_` and return value before and after, including a case where two labels share a crossed point.